In expert mode, five clue definitions that need parameters do nothing when their commands are chosen: Define Block, Define Trio Data, Define Numeral String, Define Magic Table and Define Pan Digital. The command ids exist, but nothing asks for the parameters and nothing applies them to the grid. These commands should open their dialogs only when a grid is present and expert mode is on, and apply the answer only when the dialog is accepted. Until this works, irregular blocks, trio classes, numeral words, magic letter tables and pan-digital lines cannot be set from the menu.

Today this file binds the simple clue definitions through `Bind`. For each command, `Bind` takes the current view, checks that it has a grid, builds a `ClueDefinitions` over the engine, the selection and the view, and calls a plain function. The parameterised definitions need a dialog between building the definitions and applying them, and `Bind`'s callback signature has no access to the app. The callback therefore cannot reach `Dialogs().Exec`, the engine's grid width, the value classes, the numeral strings or the current grid's magic letter table. So these commands presumably still fall through to nothing.

I add a sibling helper, `BindDialog`, whose callback receives the `CQuorbelApp` as well. It returns early unless `app.ExpertMode()` is on, and it constructs `ClueDefinitions` with expert set to true. I considered widening `Bind` instead, but the existing one-line definitions would all have to take an unused app parameter. The expert gate also belongs to these dialog commands only. A second helper keeps the two families apart.

On the `ClueDefinitions` side, each definition splits into an optional check and an apply call. `BlockSelection` refuses a non-empty selection whose cell count is not the grid width and posts the reason. The handler runs the dialog only if that check passes, and calls `Block` only when the result is accepted and non-negative, since `Block(0)` clears every block. `PanSelection` can also clear. With no cells selected it removes all pan entries and returns false, so the handler must return without opening the dialog. The magic table dialog is seeded from `set.Main[CurrentGridSlot(set)]`. I should check that `CurrentGridSlot` always gives an index within `Main`, because the cast to size_t would turn a negative slot into a huge index. Trio data and numeral strings need no check: they take the engine's current arrays and write back what the dialog returns. All of these dialogs come from a new variant dialogs header that this file now includes, and `BindParameterDialogs` is called from `BindClueDefinitionCommands`.

Edge cases: with no current view, no grid, or expert mode off, the command must do nothing. Cancelling any dialog must leave the state untouched. The block dialog can return a negative result, which is also ignored. For the magic table, the apply-to-all flag decides whether every main grid receives the table or only the current one.

Tests should cover these cases. Each command is ignored when expert mode is off. Define Block with the wrong number of cells opens no dialog and posts the "must be W cells" message. Pan with an empty selection clears the entries without a dialog. A cancelled dialog changes nothing. An accepted magic table with apply-to-all unset changes only the current grid.